When a long walk runs over the trash list (a restore or a permanent delete across many items), the list is told to select each row in turn. Every selection goes through the list control, and that costs many times the walk itself, especially under Wine, where selecting or clearing rows in a virtual list can visit every row. Walks over large trashes crawl. The list should still show roughly where a walk stands while it runs, and the row it ends on when it finishes. Commands that ask for the selected row should see the walk's current row.

Today SelectRow on the Win32 TrashListView goes straight to the control. It clears the previously selected row with ListView_SetItemState and selects the new one, keeping lastSelected_ so that SelectedRowIndex avoids scanning under Wine. A walk calls this for every row it visits, so the control does that work once per item. The Qt view does the same through the selection model with ClearAndSelect. Nobody can see the row changing at that rate anyway; the window is only served when the progress pacing decides to serve it.

My plan is to make the view a WalkView, a small interface beside Progress. ProgressDialog and WindowProgress take it optionally and call WalkStarted in their constructor and WalkEnded in their destructor. They call ShowWalk on every turn that is not Turn::Work. While walking_ is set, SelectRow only records walkRow_. ShowWalk and WalkEnded push that row to the control through a new SelectOnView, which is the old selection code moved. SelectOnView ignores -1, so a walk that selected nothing leaves the selection alone. On Win32 it now also returns early when the row is already selected, which spares the control work on repeated ShowWalk calls. SelectedRowIndex has to return walkRow_ while a walk has noted one, because the walk's code reads it back mid-walk. Otherwise it asks the view. On Win32 that view query becomes its own SelectedOnView, so the two are not mixed up.

I have to keep the header comment on lastSelected_ accurate, and add the member flags. Callers that build the progress objects probably need to pass the view; that still needs a look. A test should pin down several things. During a walk, SelectRow does not touch the control, yet SelectedRowIndex returns the noted row. After WalkEnded the control shows the last row, and later selections apply at once. A walk with no selected row leaves the selection unchanged.